Copying an example for a test currently brings along whatever a previous run in the source tree left behind, including the link to the advice files that such runs create. The copied example should start clean, so that a test sees only what its own run produces.

The constructor of ExampleCopy copies the named example recursively into a temporary directory. It then walks the top level of the copy and deletes anything whose name starts with "output_", because those are leftovers of an earlier run and not this one's. Runs made in the source tree also leave a "helpmessages" entry, which links to the advice files. The copy keeps it, so a test can pass or fail on a file it did not create. My plan is to drop that entry in the same loop. I am not adding a separate removal step, because it is the same kind of stale artifact.

The entry may be a directory or a symlink, and output_ entries might be directories too. So I am switching from std::filesystem::remove to remove_all. remove fails on a non-empty directory, while remove_all handles files, empty and non-empty directories, and links. I still need to check whether remove_all on a symlink to a directory deletes only the link and not its target. The name has to match "helpmessages" exactly, not as a prefix, so that nothing else gets deleted by accident. I am not checking whether other code needs to change with this.

A test should copy an example whose source directory contains both a helpmessages entry and output_ files. It should then confirm that neither is present in the copy, and that the rest of the example files are still there.